Expression pictures, such as numbered frames and picture sets, are found by putting a number into a printf-style file-name pattern. The pattern comes from data, so nothing stops it from holding a string field, two fields, a length modifier or a huge width. Such a pattern should not reach a formatting call. A pattern should give a name only when it has exactly one plain integer field, `%%` escapes aside, and fits a sane length. Any other pattern should give no name, so no picture is looked up, and never leave an earlier name behind.

The expression code builds picture names from a pattern and an integer, and the test pictures here (set0/set2, frame1/frame3/frame4) are exactly the numbered names it looks for. How the pattern is expanded today still needs a look. It is probably handed straight to a wide formatting call with one integer argument. If so, whatever the pattern holds decides what gets read. A `%s` or a second `%d` asks for arguments that were never passed, and a width in the thousands writes more than any file name needs.

I'll put the expansion in one small function of its own, declared in its own header next to the expression manager. It takes the pattern, the number and an output string, and returns whether it made a name. The pattern is checked before anything is formatted. It needs exactly one conversion, `d` or `i`, with optional flags and a bounded width. `%%` counts as a literal. Anything else fails: other conversions, length modifiers such as `l`, a lone `%` at the end, or no field at all. I prefer this to checking the result after formatting, because by then the harm is done. It also beats hard-coding the few patterns the game happens to use, because data can change.

The failure path matters as much as the success path. On failure the output is cleared, so a caller that reuses a string never tries the previous picture's name. A null pattern fails. So does a pattern longer than a fixed maximum length, which the test needs by name so it can build one just over the limit: that many characters followed by `%d`.

The test should be table-driven and cover one rule per row. A path with a folder gives "Face/7.png". Zero padding gives "007.bmp". Left-justify with a negative number and `%i` gives "-2 |". A literal `%%` next to a field gives "100%_5". The rejected rows are `%s`, two fields, no field, a trailing `%`, `%5000d`, `%ld`, the over-long pattern and null. Each row starts with a non-empty name and checks both the return value and that the name ends up empty on rejection. A trace of the row number makes a failure easy to place.

While I'm in this file, the fixture needs tidying. It starts GDI+ itself through a function-local static in `SetUp`. The shared support header now provides a `GdiplusEnvironment`, so I'll register that as a global environment and drop the local startup and the `windows.h`/`gdiplus.h` includes. The temp folder and the current-folder guard can become plain members, declared first, so the folder switch happens before the UI system is built. The UI system can then be created in its member initialiser rather than at the end of `SetUp`. Member order is what makes this correct, so the folder and guard must stay above `table`, `driver` and `ui`.

The seven solid pictures go into a small table written in a loop, which replaces the `WriteSolidBmp` helper. The broken picture is still written as text. `TempFolder.h` and `IUISystem.h` should then come in through the test-support header, which probably already includes them, and the unused standard includes go. The existing expression tests should pass unchanged, since the pictures and the UI set-up they see stay the same.